A hostile effect file full of matrix comparisons can stall the load. Examples are a very long chain of `m < m < ...`, comparisons nested about thirty brackets deep and repeated thousands of times, or a long run of `!` in front of a matrix. Comparisons of matrices are rewritten element by element, with each operand copied per row, so such a file can also make the rewritten text grow without bound. Loading any such input should finish promptly, and the output should stay within a fixed multiple of the input's size.

The time goes into the expression typer. When `Typer` meets a `(`, it first asks `Matrix(k + 1, close)` for a shape, and only if that gives zero rows does it read the same bracket again with `Count`. Function calls follow the same pattern: `MatrixCall` is tried before the ordinary component rules. Each bracket is therefore read twice. Since every level of nesting does this again, the work doubles per level, and thirty nested comparisons become hopeless. I would rather not add a memo table over token ranges. The two public entry points already know what they want: `ExpressionComponents` wants a count and `MatrixShape` wants a matrix. I'll pass a `matrices` flag into the constructor so each mode reads a bracket exactly once. In matrix mode, a failed inner `Matrix` returns false and a call returns whatever `MatrixCall` gives. In count mode, matrices are never probed. That keeps the work linear.

A second, smaller cost sits in the swizzle check in `Checker`. For every `.stpq`-style field it walks every member of every struct. I'll collect the member names into a set once, on first use, and insert an empty string so the set counts as read even when there are no structs. The bound on output growth depends on how the rewrite copies operands, and that still needs a look. The test should feed all three shapes (the long chain, the repeated deep nest, the `!` run) through `ParseEffect` and `RewriteEffect`. It should check that each rewrite finishes well under ten seconds and that the output has at most four times the input's token count plus a fixed allowance.